Size texts in the file filter dialog use a cramped, odd form with the unit in parentheses glued to the number, like "1.00(MB)" or "12(KB)". The same style runs through the rest of the app: byte and sector sizes, scan and copy progress lines, speeds, and durations that show "05" or "02:05" instead of a full clock. Sizes should read naturally, with a space before the unit ("1.00 MB", "0 KB", "128.00 GB"). The hints beside the minimum and maximum size fields should match the rest of the interface so the whole app reads the same way.

Today SizeHintText turns a KiB count into strings such as "0(KB)", "1024(KB)", "1.00(MB)" and "133.51(GB)". The dialog shows those in m_hintMin and m_hintMax when it opens, and again when a rejected size text is reverted, as in "12(KB)". The thresholds look right: 1024 KiB stays "1024 KB", 1025 becomes "1.00 MB", 1048576 is "1024.00 MB", and 1048577 becomes "1.00 GB". Only the unit form is the problem. The byte and sector formatters and the progress texts use the same "(MB)" style, so this dialog is one part of a wider change to how units read.

I want only the unit to change, from "(KB)" to " KB", and nothing else. The cut-over points and the two-decimal rounding stay as they are, and whole KB values stay unrounded. The hint should probably come from the shared size formatting rather than its own string building, so that it cannot drift from FormatByteSize and FormatSectorSize again. I still need to check how SizeHintText builds its text now. The progress and text tests show that the wider work also moves the unit after each number ("150 MB / 300 MB"), shows durations as h:mm:ss, and adds digit grouping, but none of that touches this dialog.

The tests should keep every boundary case and change only the expected strings: 0, 1024, 1025, 1536, 1048576, 1048577 and 139999999 KiB. They should also check the dialog hints for 1025 and 134217728 ("1.00 MB", "128.00 GB"), and that a rejected edit brings back "12 KB". The focus, visibility and validation checks in these dialog tests should pass unchanged, since the new unit form should not affect them.